When a client begins a candidate import in batches and then goes quiet, the import stays open and keeps its transaction. On SQLite that holds the writer, so every other save on the server waits for it indefinitely. An import whose next batch does not arrive in time should be undone without storing anything, so other clients can save again. The client's later calls on it should fail with a message saying the import was undone.

Today ServerDataModule keeps an OpenImport in m_import. It owns its own connection and a CandidateImport with, when storing, an open transaction, and only ImportEnd or the end of the session releases it. Nothing undoes an import whose client has gone idle, so the writer stays taken for as long as the session lives. I could roll back only when the session ends, which already happens. That does not help a client that stays connected and simply stops sending. So I will give OpenImport a single-shot QTimer that is restarted after each batch. When it fires it resets the CandidateImport, which rolls back the transaction. It has to fire on the thread that began the import, because that thread holds the writer.

The OpenImport object itself stays in place after the timer fires. Later batch or end calls then find a null import and need a clear error that names the wait and says nothing was stored, instead of crashing. The timer must stop during a batch so it cannot fire mid-add, and restart after the batch even if the add throws. ImportEnd must clear m_import even if finish throws. The default is 30 s, and a setter lets tests shorten it.

A test should show three things. A batch that arrives in time keeps the import open. Once the idle time passes, no rows are stored. A second client can then import and commit. A further send on the undone import should throw with "undone" in its message.